The measuring commands judge strictly against the standard's limits, but for pre-compliance work we want a safety margin. A user should be able to pass --guard-band with a percentage from 0 to 50 that lowers every limit for the verdict, with the verdict saying so. A bad value must be a usage error before anything is sent. Class D runs should warn when the typed power is far from the measured one. Commands that open the store should warn, once per run, when its name contains a password. The upcoming `iec1000 serve` command also needs the shared output and usage-error handling.

This file holds what the commands share. It adds --class, --power and --format, and checks them in judgingOptions, which fills a ClassChoice and a Format or returns the usage error's code. It also holds the console plumbing: g_command, helpOf, setCommand, out, err, usageError and parse. There is one store opener, openForReading, and it opens the configured store with StoreAccess::Read. Nothing here knows about a margin on the limits. Nothing compares a typed Class D power with the watts the analyzer reports. Nothing looks at whether the store name, which can be a connection string, holds a password.

First, the console plumbing moves out. `iec1000 serve` needs out, err, usageError and parse, but it has no use for class, format or lab options. So I move those functions, the command name and the help rewriting into command_console.h and its source file, and the header here includes it so the existing commands compile unchanged. The other choice is for serve to include this whole header, but that would pull judging options into a web server. The header comment has to say where the streams now live.

For the guard band, I add a "guard-band" option with value name "pct" and default "0". The help text gives the range 0 to 50 and an example: 10 judges the 3rd harmonic of Class A against 2070 mA. judgingOptions reads the text and parses it with guardBandOf, which sits beside the judgement logic, not here. A rejected value produces "--guard-band takes a percentage from 0 to %1, not "%2"." with kLargestGuardBandPct filled in, so the message cannot drift from the real bound. The check runs after the class and format checks and before *choice is assigned, so nothing is half filled on error, and choice->guardBandPct is set only after the copy. Because the default is "0", leaving the option out gives the strict verdict. Negative values, values above the limit and non-numbers should all fail. Whether the top bound is included depends on guardBandOf, and I need to check that. The addClassOptions comment should name observe as well, since it uses these options too.

sayPowerDiffers is a small helper the commands call after a cycle. It returns at once unless the class is D. Otherwise it asks powerDiffersLine about judgement.power against reply.watts and writes the line to standard error only when the line is not empty. The 10 % threshold and the wording stay in power_basis, so the window can reuse them.

For the store, I put a private openStore taking a StoreAccess behind both openForReading and the new openForWriting, which measure and observe will use. That keeps the error reporting identical for both modes. openStore first calls warnOfPasswordInStoreName. That function writes "iec1000: warning: ..." from passwordInNameWarning, and a function-level static flag stops it repeating when one run opens the store more than once. It is public so code that opens the store another way can warn as well.

Tests should cover several things. A guard band of 10 turns a Class A 3rd harmonic limit into 2070 mA. Values of -1, 51 and "abc" exit with kUsage and the exact message. Leaving the option out gives guardBandPct 0. A Class D result with mismatched power writes one line to standard error, and Class A writes nothing. A store name with a password warns exactly once across two opens, and a clean name stays silent. Help output should still show "Usage: iec1000 <command>" after the move.